The default videos directory is a build-time value in the shared recorder config header, so every file that includes that header gets its own copy, built from whatever macro reaches it. I want it defined once, next to the code that reads the videos directory at startup.

Right now the config header supplies a fallback for the ROADRECD_VIDEOS_BASE macro and defines VIDEOS_BASE as a constexpr from it. Each translation unit that includes the header decides the value on its own. A file compiled without the CMake definition quietly falls back to "/data/media/0/videos", while another file may see the build-tree path. The header comment also describes the environment overrides, but that logic lives in the settings code. I'll move the macro fallback and the single definition of VIDEOS_BASE into the settings source. The settings header will hold an extern declaration, so every reader shares one object. I'm not asking every target to carry the compile definition, because that would be fragile.

Callers now need the settings header, and VIDEOS_BASE stops being constexpr. I have to check that nothing uses it at compile time. The CMake definition must still reach the settings source; I still need to look at that. A test should pin two cases: with ROADRECD_VIDEOS_DIR unset, read_recorder_settings yields the configured base; with it set, the variable's value wins.